A save over the LAN into a library that is already full of remote-origin graphs is only refused inside the actual save. The same goes for a save when the id counter is used up or the name is blank. By then the request has already been read and may have been resolved, so a doomed request has cost time and memory first. Callers handling LAN saves should be able to ask the store ahead of time whether a new entry with a given name and graph would be accepted. The answer should come cheaply, without storing anything, and with exactly the errors the save itself would give.

Today `Store::save_graph` does everything in one locked step for a new entry. It trims the name, checks that the counter is not at `std::numeric_limits<std::uint32_t>::max()`, and, when `remote` is set, applies two limits. The first is `remote_limit`, a count of entries whose `origin` is set, refused when the count is greater than or equal to the limit. The second is `remote_bytes_limit`, the summed `held_bytes()` of those entries plus the new entry's `sent` bytes. The limit errors are `ErrorCode::remote_not_allowed` with detail texts built from `kRemoteFull*` and `kRemoteBytes*`. All of this logic sits inline after the work that comes before a save, so a LAN caller only learns about a full library at the very end.

What I need is a store query that gives the same verdict earlier. The simplest honest route is to lift the two limit checks out of `save_graph` into a file-local helper, `room_for`, taking the locked contents, the options and the held bytes of the new entry. `save_graph` then calls it in the same place it checked before, and a new `Store::check_new` calls it too. Sharing one helper means the pre-check and the real save can never drift apart in wording or in the comparisons. That matters because the header promises that `check_new` gives "the errors `save_graph` gives". I prefer this to having callers run `save_graph` in some dry-run mode, because a dry run would still go through the resolve path the check is meant to skip.

`check_new` has to reproduce the cheap parts of a new save. It builds a throwaway `SavedGraph`, trims the name and returns `invalid_params` with `kSaveNameEmpty` if the result is empty. It sets `document_bytes` from `policy::compact_size(graph)` so that `held_bytes()` matches what the real entry would hold. It takes the lock, returns the lock error if there is one, checks for counter exhaustion with `kIdsExhausted`, and finally asks `room_for`. It stores nothing. The lock is released on return, so the answer can go stale. That is acceptable because `save_graph` still checks again as it stores, and the header comment says so. Callers must not treat a pass from `check_new` as a reservation.

There are edge cases in the helper. It returns success straight away when `options.remote` is false, which keeps local saves unbounded as before. The byte sum keeps its saturating form, `std::min(held, SIZE_MAX - g.held_bytes()) + g.held_bytes()`. The comparison `held > limit || sent > limit - held` stays as it is, so no subtraction underflows and no addition wraps. The entry-count check keeps `>=`, so a library holding exactly `remote_limit` remote entries refuses one more. Moving the checks also means the `remote &&` guards fold into the helper's early return, and behaviour for a save that replaces an existing id is untouched because the helper is only called on the new-entry path.

Elsewhere, the header needs the declaration of `check_new`. The LAN request handling should probably call it before resolving, but that wiring lives in other code and still needs a look. The save path for new remote entries still sets `origin` after the check, as before.

Tests should pin a few things down. `check_new` should refuse a blank name, a full entry count and an over-budget byte total with the same code and detail that `save_graph` produces for the same state. It should accept a local save regardless of the limits. And it should leave the library unchanged, with no new entry and no counter bump, after either outcome.